When a signal interrupts the check for whether another running process holds a file's lock, the check wrongly answers "not locked", so a file still owned by a live writer can be treated as abandoned. The check should retry interrupted attempts and report reliably.

Right now `lockedByAnother` calls `flock` with `LOCK_EX | LOCK_NB` exactly once and tests `errno` for `EWOULDBLOCK`. If a signal arrives, `flock` fails with `EINTR`. The check then returns false even though another process may hold the lock, and this descriptor has not taken the lock either. `take` already loops while `errno` is `EINTR`. The cleanest fix is to build `lockedByAnother` on `take` instead of keeping two copies of the `flock` call. When the loop ends on a real failure, `errno` is still the error from that last `flock`, so the `EWOULDBLOCK` test stays valid.

I'm also moving the `fd < 0` guard in `take` ahead of the call, so a closed descriptor never reaches `flock`. The comment should say plainly that a false answer from `lockedByAnother` can mean this descriptor now holds the lock, since that side effect was always there. A test should hold the lock from a second descriptor and expect true, then release it and expect false with the lock now taken.